The value and argument stacks of a run are linked lists of pooled nodes. They sit on the interpreter's hot path, and reading an argument by its depth means walking node links down from the top. The stacks should instead keep their entries contiguously, so that a push, a pop and a read at a given depth are cheap. The collector in the tree memory still has to move and forward every stack entry correctly.

The stacks become one growable array of TTreeRef. Head, Next and TTreeNode go away, and what remains is IsEmpty, Count, Top, At, Push, Pop and Clear. So the collector's two walks over ValueStack_ and ArgStack_ have to stop following node links. In MoveRoots the old loop went from Head along Next, which visited the newest entry first and passed node->Ref() to MoveSequence. I want to keep that order, because moving the most recently touched values first is what places them near each other in the copy. Now that the entries lie oldest-first in an array, I walk backwards from end() to begin() and move *--entry. Iterating forward would compile and stay correct, but it would quietly change the layout the copy produces.

ForwardRoots does not care about order. It can use a range-for over the stack and rewrite each TTreeRef in place. It skips empty values, where Last is -1, and sets both halves from Cells_[...].Prev, the same way the SeqRoots_ loop already does. For this to work, the stack needs begin() and end() that yield mutable references. The tests should cover forwarding entries rewritten in place, leaving kEmptyTree untouched, and reading an entry by depth.